Today the simulated modem stores any configuration image written to it while in configuration mode, even one built for another variant or family. In that case it only logs a trace line and keeps the foreign table. A real modem refuses such an image and keeps its own configuration. The simulator should do the same, still answering with its own band so the utility reports "Bands do not match". This lets that mismatch path be exercised faithfully.

Right now onWriteFrame copies every channel record byte of the frame (from frame[1] on) into table_ and increments writesStored_. Only after that does it compare the written sub-band (the high nibble of table_.at(0, 1)) with subBand_ through subBandToVariant, and a mismatch is only traced. I want to decide before storing, so the check has to read from the frame itself. The written sub-band is frame[1] >> 4. The family flag is bit 0x80 of byte 3 of channel 1, which is frame[1 + 2]. I refuse when the variants differ, or when this is a second-family modem and the image lacks the flag. A first-family modem accepting a second-family image stays allowed. That asymmetry is deliberate, and the test table needs to cover it. In every case the acknowledgement keeps using subBand_ and code 7 or 6, so the utility can see the mismatch. The trace message changes from "stored" to "refused … nothing stored".

The test runs four cases: same variant, another variant, a second-family modem given a first-family image, and a first-family modem given a second-family image. For each it checks that the answer's high nibble is the modem's own band, that writesStored() is 1 or 0 as expected, and that the configuration is either unchanged or replaced. Setting the flag in the golden frame also means adjusting channel 1's record checksum at bytes 23–24, so the frame isn't dropped as malformed. The user documentation should describe the refusal and the "Bands do not match" message.